The conversion from a stored font record to a Qt font is written out twice, once in the main window's settings-dialog code and once privately in the settings dialog. If the two copies drift apart, the description text and the dialog could show the same setting differently. There should be one shared conversion.

Today RunSettingsDialog has its own anonymous-namespace TextFontOf. It builds a QFont from TFontRecord's Name, clamps Size to at least 1 with std::max, and copies Bold, Italic, Underline and StrikeOut. The settings dialog's source file has an identical ToQFont, but it sits in that file's anonymous namespace, so nothing else can reach it. That is probably why the copy exists. I want a single definition so that both places always apply the same rule, including the clamp of sizes below 1 point.

The dialog's version is the natural one to keep, because it already lives with the font-picking code next to TakeFont. I move ToQFont out of the anonymous namespace into tidewick and declare it in the dialog's header, with a comment on the size clamp. That header now needs <QFont>. Then I delete TextFontOf and call ToQFont in the ApplyTextFont step. I still need to check that this file includes the dialog header. A test should pin down that a zero or negative Size comes out as 1 point and that all four style flags carry over.